The copy-button test clicks and loops over controls by raw generated names such as "按钮29" and "按钮3". Readers can't tell which button does what, and a typo compiles silently. The test should refer to controls by meaningful names, the same way the rest of the suite does.

Today the `click` lambda in the copy-buttons test takes a `const char*` and passes it to `findHandler`. The six copy buttons are listed as literal strings, while the same test already writes `ctl::kFetchedPlanBox` for the plan box. The mix is hard to read. A misspelled literal just makes `findHandler` come back with nothing at run time, and the failure gives no hint of intent. The other test files are moving to `ControlName` parameters and named `ctl::` constants, such as `ctl::kCopyBackTwoNumbersButton` and `ctl::kCopyBlogPlansButton`, so this file should follow the same scheme rather than keep its own strings.

I'll make the lambda take `ControlName` and the loop variable `ControlName`. I'll replace each literal with its descriptive constant, keeping the order and the set of six buttons unchanged. What the test checks stays as it is. A held clipboard leaves the empty text in place, and an unset number copies empty text over "旧的内容". The test only needs to compile and pass as before.